When the sensor stops answering, through a timeout, a disconnect or a closed port, the measured-value displays keep showing the last frame exactly as if it were live, tolerance colours included. An operator can't tell stale readings from current ones. Values that are no longer live should be visibly greyed, with a note of how long there has been no reply, and they should look normal again as soon as a fresh frame arrives.

Today MeasurementDisplays only implements OnFrame. It stores the frame, draws the bar picture and the strip chart or video curve, and nothing else ever changes how those values look. When the sensor goes quiet, nothing reaches the displays, so the old edges, measured values and analog values stay painted in their live tolerance colours. I'll also override OnState. Any state other than ONLINE greys the seven value controls, but only if something has been drawn (lastTime_ > 0) and only if they aren't already greyed. Before greying, I save each control's current text colour, because OnFrame has to restore those colours and not some fixed default. The tolerance colouring has already picked them, and it probably isn't redrawn for every control on every frame. The measured-value backgrounds turn dark grey as well. For this to react promptly, PollMeasurement should clear sensorAnswers on timeout and set it on a reply, so the state changes right away.

The age text goes in a new PANEL_VALUEAGE control, which also needs a layout entry. It is driven from the existing watch timer through ShowAge(Timer()) and is rewritten only when the wording changes, so the panel isn't touched on every tick. ValueAgeText is a free function so it can be tested without the panel. The test should pin the unit boundaries: negative ages clamp to 0 s, 119.9 gives 119 s, 120 gives 2 min, 7199 gives 119 min, and 7200 gives 2 h, with truncation rather than rounding throughout.